Pulling a port's sources still goes through a shell script wrapper around git. That makes it the odd one out: the other places that run git in a port folder now check the repository's own configuration first. A repository whose configuration sets keys that a clone, pull or the player's own commits would not leave should get no git at all. The pull should follow the same rule and report the refusal the way the sources check does. It should still be stopped at the download limit, and it must never hold up the main thread while it inspects the repository.

Today `pull_command` builds a spawn whose program is `platform::job_shell()`, run with `-c` and a script. The script is `git_shell_functions(GitWork::Download)` followed by a `guarded_git … pull --ff-only` line carrying `kGitUploadPack`. The git helper header is moving away from that shell-side guard. It now offers a policy per port folder: `git_policy` lists the repository's own configuration, checks every key against `git_key_allowed`, and refuses the folder outright if any key fails. `git_command` then builds the spawn from that policy and the kind of work. The sources check already uses the policy. The pull is the caller left on the old path, and `kGitStopped` and the guard struct it relied on are going away.

So `pull_command` has to obtain the policy first. A refused repository becomes its error, so it now returns `Result<SpawnOptions>`. Otherwise it asks `git_command` for `pull --ff-only` under `GitWork::Download`, with PATH set to `tool_path()`. I also set `path_for_lookup` so git is found along that same path, pipe both outputs, and mark the child as leading its own process group. Git then runs as the job's direct child with no shell in between. Because the shell no longer enforces a limit, the job itself has to. I'll expose `pull_limit()` as the download limit and set it on the `JobLaunch`, so the job's pump can stop the group there.

Getting the policy means running a child git to list the configuration, under the Look limit. That cannot happen on the main thread. Yet the `pull_sources` command is registered as `RunOn::Main`, and the preparation probably runs on the main thread inside `start_job`'s callback. The rebuild already solves this by splitting into `ready_rebuild` and `launch_job`, and I'll do the same. `ready_pull` takes the activity slot, finds the port folder, builds the command and returns a `ReadyJob` with the held slot. It runs as the first stage of `add_staged_command`, and a `MainStep` then calls `launch_job` on the main thread. I'm not pushing the whole `start_job` onto the pool, because launching should stay on the main thread as it does for the rebuild. `pull_sources` stays as a plain wrapper of the two halves for callers that aren't the command table.

Edge cases: no port folder still answers "no port folder", but now only after the slot is taken, as before. The update-in-progress and running-job conflicts still come from the activity take. When the policy check fails, the early return should drop the held slot. I should confirm that `Held` releases on destruction. The refusal's error should carry the kind the page already words, not a bare string. `git_limit` gives seconds, and converting to milliseconds is implicit and lossless.

A test should pin down several things about `pull_command`. On a clean repository, the program is not the job shell, the arguments end in `pull --ff-only` after `-C` and the port, the process-group flag is set, both streams are piped, and `path_for_lookup` equals `tool_path()`. On a repository with a disallowed key, or whose `.git` is a file, it returns an error. `pull_limit()` should equal `git_limit(GitWork::Download)`. The header comment for `pull_command` needs updating too.